The seqsession command-line tool has no way to ask for its usage text. Running it with --help or -h counts as a bad command line, so it prints usage to standard error and exits with status 2. Asking for help is not an error. It should print the usage to standard output and exit 0, so the text can be piped or paged and scripts don't see a failure.

Right now usage() always writes to stderr and returns 2. main returns it whenever an argument doesn't parse. An unrecognised --help ends up on that path, so a user who asks for help gets the same result as a typo. I'll give usage a FILE* parameter that defaults to stderr. Existing calls then keep their behaviour. The exit status follows from the stream: 2 for stderr and 0 for stdout. The alternative would be a second function holding the same text, and that copy would drift. In the argument loop I'll check --help and -h first and return usage(stdout) right away. That way it works anywhere on the line, even before FILE or after other options, as long as the arguments ahead of it parse, since those are still parsed and validated first. The smfdump tool gets the identical treatment so the two tools behave alike.

A test should check three things. --help and -h each give exit 0 with the usage text on stdout and nothing on stderr. An unknown flag still gives exit 2 with the text on stderr. Anything printed before that point should probably still be checked by hand to be sure it doesn't run first.